Printing to a system printer (a CUPS queue) can fail without the user being told. A queue that rejects jobs drops the print silently. A queue that loses, cancels or aborts the job after Qt hands it over is also not reported, because the job is taken as done once the painter ends. Only a stopped queue is detected today. Users then think their pages are printing when nothing comes out. The print job should report, with the printer's name, when the queue refuses jobs, never takes the job, or cancels or gives it up shortly after submission.

At present SystemPrintJob::begin looks up QPrinterInfo for the printer name. It refuses to start only when the output format is native and that info reports QPrinter::Error, which is the "stopped or out of order" case. SystemPrintJob::end trusts painter.end() and the printer state, Error or Aborted. Neither check sees what the queue does with the job. Qt sends the pages to CUPS and says nothing more, so a queue with accepting turned off, or one that cancels or aborts the job, looks like a success. QPrinterInfo also has no notion of "accepting", so I can't get that from Qt.

I'll ask the queue directly through a small platform layer, printqueue. It gives a queue state (known, stopped, accepting), the id of the queue's newest job, and the outcome of the first job after a given id with a given name, waiting up to some milliseconds. In begin I check the state before painting and fail with a clear message for stopped or not-accepting queues. I also remember the last job id and whether the queue was known at all. In end, after a clean painter.end(), I look for the job newer than that id. A Missing, Cancelled or Aborted job each gets its own message, and Pending or Completed counts as success. Matching on job id alone would be fragile, because other users print to the same queue. So the job is also matched by docName, which is why MakePrintJob now sets the document name ("Dilboscan: " plus the title, or a given job name). Polling another way, such as inspecting Qt's printer state longer, would not help, because Qt doesn't know.

Edge cases come next. The checks only make sense when the job really goes to a queue: native format with no output file name. A PDF or print-to-file choice from the dialog must skip them, hence toQueue(). Printer names may carry a CUPS instance like "Office/duplex", and the queue is the part before the slash. If the queue state is unknown, for example because CUPS can't be reached, I must not invent errors: begin proceeds, and end skips the job lookup when m_queueKnown is false. The wait defaults to 0, so existing callers don't block. A Pending job is not an error, since a slow printer is normal. I keep the old "the print job failed" message for painter or printer-state failures, and all messages still go through failure() with the printer name.

Along the same path, the job now exposes resolution() and printableArea(), which is the pageRect offset from the paperRect in device pixels. The page code then places the sheet from real paper geometry and dpi instead of the old pageSize-based geometry. PdfPrintJob reports its writer's resolution. The base class defaults resolution() to the device's logical dpi and printableArea() to the whole page. The dialog code now builds printers through SystemPrinterFor so page size and orientation are set in one place. Callers of printOnChosen need the extra job name argument, and MakePrintJob also takes a job name and a wait.

Tests should pin several outcomes, with the printqueue layer stubbed or fed from a test queue if possible. A stopped queue and a non-accepting queue each fail begin with their messages, before anything is painted. A job that never appears, and jobs that are cancelled or aborted, each fail end with the matching message. Pending and completed jobs succeed, and unknown queue state never fails. Instance names resolve to the base queue. A PDF or file output bypasses the queue checks entirely.